The FITS reader keeps its own private copies of two facts about sample kinds: which type codes are colour (three planes) and how many bytes each output sample takes. It also stores the byte count as a public field that Classify fills in. These copies can drift from the project-wide definitions for the same kinds. The reader should get plane count and output size from the one shared definition, with no separate stored field. Output sizes and plane counts for every type code, including the sample-less ones, must stay as they are.

Right now the reader has a file-local IsColourCode that accepts codes 1, 4, 6, 9 and 11. Both ReadHeader (for the planes in its overflow-guarded byte estimate) and OutputPlanes use it. At the end, Classify runs a switch that writes the public BytesPerSample field: 1 byte for codes 0–2, 2 for 3–6, 4 for 7–11, 8 for 12–14, and 10 for anything else. OutputBytes then special-cases codes 13 and 15 to return 0 and otherwise multiplies width, height, planes and that field. This all repeats knowledge the shared TDataKind helpers already hold, which is how it drifts.

I'll drop the local predicate and the switch and call IsColourKind(TypeCode) and BytesPerSample(TypeCode) directly. TypeCode uses the TDataKind numbering except that 0 and 2 trade places. Both are one-byte, single-plane kinds, so passing TypeCode straight in gives the same answers, and I'll note the swap on the field's comment. The stored field has to go anyway, because a member named BytesPerSample would hide the free function inside member functions. I'm also dropping the explicit 13/15 check in OutputBytes. That only holds if the shared byte count is 0 for those kinds, so I need to check that before relying on it, and leave a comment saying so. Codes above 15 used to get 10 bytes, and I still need to check what the shared function returns for them.

Removing the public field means any other code that reads it has to change, which I still need to look for. A test should check OutputPlanes and OutputBytes for every code from 0 to 15: 3 planes only for the colour codes, the old byte widths, and 0 for 13 and 15.